The table driver now supports a structural index with tags beside each table, but the command-line tool has no way to use it. It cannot build tags, cannot check that the tags agree with the rows, and cannot remove rows marked deleted and rebuild the index afterwards. The scripted session that tests use to act as a second workstation also cannot delete or recall rows, pick an order, or look up a key. The tool should cover these operations so that index behaviour can be exercised and checked from scripts. A failed check should produce a non-zero exit status.

Today the tool offers create, dump, stress and session. The session reads one command per line from standard input and writes one answer line back. Its command set covers locking, appending, positioning, reading and writing fields, committing and counting rows. None of that touches the index the table layer now opens. When a table is opened, the layer looks for a file with the table's stem and a ".cdx" extension and loads a key evaluator for each tag. It also exposes orders and a check routine, `checkOpenTable`. The tool just never calls any of this. The field description struct has also been renamed to `TableField`, so the tool's `changeRow` still refers to the old name and needs updating to compile.

I'll add three subcommands. `index TABLE TAG=EXPR ...` takes several tags in one run. A `--for COND`, `--unique` or `--descending` flag applies to the tag just before it. A flag that comes before any tag, or an argument that is neither a known flag nor a `NAME=EXPR` with a non-empty name, sends the user to usage. I considered one tag per invocation. Letting the flags attach to the latest tag keeps building a whole index to a single exclusive open, and it mirrors how the tags are written out anyway. For each tag the command calls `createOrder`. It stops at the first failure and prints the table's error text.

`check` opens the table shared and read-only, because checking should not block other users. It passes the table to `checkOpenTable` and prints each problem as an `ERROR` line. It then prints a `CHECK` summary with the row count, the tag count and the number of errors. The exit status is 1 if anything was found, so scripts can simply test it. If the table has no index, the check routine returns nothing and the summary reports whatever tag count the table gives. Probably that is zero, though I should confirm that `orderCount` behaves that way without an index.

`pack` has to open the table exclusively, because it rewrites the file and the tags. I'll join the open and the `pack()` call into one failure branch, since both report through `errorText`. On success it prints the new row count. The table destructor handles closing there, while `index` closes explicitly. Either works, given that the destructor calls `close`.

The session gains four commands: delete, recall, order and seek. Seek answers with the row it found, or 0 when nothing matches, so a test acting as a second workstation can tell "not found" apart from "found on row N" in one line. Order answers 1 or 0 depending on whether the tag could be selected, with the tag given by name. The header comment, the usage text and the dispatch in `main` all need the new entries. The file's top comment lists the three new subcommands.

Tests should check several things. The `index` parser should reject a flag that comes before any tag and accept a for-condition on the second tag. After building tags, `check` should exit 0 with `errors=0`. A unique tag over duplicate values, or a file altered behind the index's back, should give non-zero. `pack` should drop deleted rows and report the smaller row count, and a later `check` should be clean. In session mode, seek after order should return the expected row, and should answer 0 for a missing key.